When a schema upgrade step fails, such as creating a missing table or rebuilding indexes during a migration, the error carries only the engine's text. It does not say which table failed, so the file check cannot report it clearly. Screens also need a way to learn whether a table's secondary index is really present, because a maintenance run that stopped half-way can leave one out.

Right now UpgradeSchema creates missing catalogue tables and runs migrations, each in its own transaction. Any exception from those steps bubbles up as a bare VareloError or std::exception. Migration 2 drops and recreates indexes for every existing table, and a failure there says nothing about which table caused it. I want a schema-level exception derived from VareloError that keeps the table name and the cause separately, so callers can phrase the message themselves. Its what() text stays "table: cause", so existing catch sites for VareloError still work. The header needs to include vareloerror.h for the base class. The wrapping happens at each per-table step. An error that already names a table is rethrown unchanged so it doesn't get nested. For any other error I reuse the VareloError message when there is one and fall back to e.what() otherwise. The comment should say that the failed step's transaction is undone.

Separately, I'm declaring PhysicalIndexExists beside PhysicalIndexName. It asks sqlite_master or pg_indexes, and the Postgres lookup ignores case. The cash screen can then refuse the date order when the index is gone. Tests should cover a failing CreateTable being reported under its table's name, and the existence check on both engines after an index is dropped.